The account list dialog and the About box reach straight into the engine's internals. The account list takes the whole engine, edits its settings directly and flips the engine's working and config-open flags itself around opening Preferences. The About box has the product name and version typed into its text. Now that the main window talks to the engine only through a narrower interface, these dialogs should do the same. The account list should work only on the account settings it is given, and the About banner should show the shared product version so it cannot drift out of date.

Right now AccountListDialog holds an Engine& and reads and writes engine_.settings.accounts directly in its constructor's context menu, in Refresh and in StoreTicks. OpenPreferencesOf goes further. It clears engine_.working, calls window_->OpenPreferences(), then sets working back to 1 and sets config_open to 1 itself. So the dialog is managing engine state it has no business owning. MainWindow is moving to a single Engine interface that exposes settings() as a call rather than a member, so the old engine_.settings access no longer fits anyway. The About text also hardcodes "Quillet V3.47.1", while the window title used to come from its own constant, kWindowTitle, which is going away.

I will make the dialog take a Settings& and keep it as settings_. The header comment will say the window holds those settings while the dialog is open. The idea is that MainWindow::ChooseAccounts brackets the dialog's lifetime, takes the working/config_open hold before opening the list and releases it afterwards. Nested Preferences then runs inside that same edit, so OpenPreferencesOf shrinks to setting the current account, StoreTicks, OpenPreferences and Refresh. I could have kept passing the engine and just called settings() on it, but then the dialog would still be tempted to poke the flags. A plain Settings& makes that impossible. For the About text I will include quillet/version.h and substitute kProductBanner through QString::arg. This matches MainWindow's switch to kProductTitle.

Edge cases are all about ordering. The ticks must still be stored before Preferences opens, so unticking account 1 sticks even if the Preferences sheet is rejected. I need to check that MainWindow's OpenPreferences does not itself drop working to 0 or release config_open when it is called from inside the list's hold. The nested call must see working as 1, and after it returns working must still be 1. Only after the list closes should both working and config_open return to 0. MainWindow::ChooseAccounts and OpenPreferences need to handle that hold, probably through the engine interface. Any other constructor of the dialog, such as the screenshot test, now passes engine_->settings.

The test should drive the dialog through window_->ChooseAccounts rather than building it directly. Inside the dialog it should check the box labels "Account(2)" and "(alice)" and untick box 1. It should then record working from within the Preferences sheet and expect 1, and expect working to still be 1 after OpenPreferencesOf returns. After the list is rejected it should check that accounts[1].enabled is 0, working is 0 and config_open is 0.